Drawing a selected table writes into the table record itself. It stores the pixel corners of the selected and span cells into fields of the unit (sel_cell_x/y, span_cell_x/y), and it does this during a pure draw. The record is then changed by painting it, and tests check those stored fields when they should check what was drawn. Drawing a table should leave the unit's data untouched. The selected and span cells should still be painted white over the red frames, at the same corners.

Today draw_table walks the columns and rows, adding col_width and row_height to cx and cy. When it reaches the cell at sel_col/sel_row or span_col/span_row, it skips the red draw_rect and records px(cx), px(cy) into u.sel_cell_x/u.sel_cell_y or u.span_cell_x/u.span_cell_y. After the walk it draws the white frames from those stored corners, so they land over the red ones. The only reason those values live on the unit is to carry them from the loop to the later draw_rect calls. Putting a temporary into the record makes drawing change the model, which is wrong for a draw routine.

I'll keep them as locals instead: sel_x, sel_y, span_x, span_y, declared before the walk and set to 0. They are only read under sel_inside or span_inside, and those same conditions guarantee the loop reaches the matching cell. So the default is never used. The white frames keep the same corner arithmetic, px((int64_t)corner + width or height). Their order after the walk stays the same, so they still overlay the red. Whether the unit's fields can be removed entirely depends on other readers, which I still need to check across the project. Nothing here needs them any more.

The test in the figures suite that reads t.sel_cell_x and friends has to change. It should assert on drawn output: white points at (340, 240) for the selected cell's corner and at (300, 200) for the span cell's corner. The existing white-point count and the (380, 260) and (360, 220) checks stay, as does the check that white is drawn after the walk.